The main window is about to remember the player's Hudba and Zvuky choices and the board size between runs. Tests that open the window must not read or write the user's real settings file. Each test should keep its own settings in its temporary folder, so runs stay isolated and repeatable.

TestovaciOkno builds a MainWindow from SlozkyTestu, the random source and the two silent players. MainWindow is gaining a settings-file argument, and when that argument is empty it falls back to the user's $XDG_CONFIG_HOME/kolvar/kolvar.conf. If the helper keeps calling the old four-argument form, every test window would load and save the real user's choices. A mark or size left over from one run could then change menu states in the next. Hiding HOME would also work, but an explicit path is simpler and clearer.

So I give the struct a member, nastaveni, that holds adresar.filePath("kolvar.conf") and pass it to the constructor in Vytvor(). Because it is a plain member, a test can pre-seed that file before Vytvor() to check that choices are restored, just as it can with Cesta files. The other test fixtures need the same argument. A test should pin down that the file lands in the test folder and that the start-up menu marks come from defaults.